Revoking a share from the web page decides between "not found" and "server error" by comparing the store's error text to the string "no such share". If that wording ever changes, a missing share turns into a 500. When the share file cannot be written, the page shows only the bare write error and does not say that the share was left open. Revoking should answer 404 for an unknown share. When saving fails it should answer 500 with a message that says plainly the share was not revoked, and why. The login and admin refusals should stay as they are today.

Today `ShareRoutes::Revoke` calls `store_.Revoke(id, error)`, which returns a bool and fills `error`. The route then picks 404 when `error == "no such share"` and 500 for anything else. The store also returns false when `SaveLocked` fails. In that case it pushes the erased share back, because the file still holds it, so it still opens. So the HTTP status rests on two files agreeing on one English phrase. On a save failure the client sees only the raw write error, with nothing saying the revoke did not happen.

I'll have `ShareStore::Revoke` return an enum with three outcomes: done, no such share, and not saved. The route can then switch on the result instead of reading text. NoSuchShare sends 404 "no such share". NotSaved sends 500 "not revoked: " plus the reason. I'll write the switch without a default so the compiler can warn if a fourth outcome appears later. I'm keeping `error` as an out-parameter for the save reason rather than folding it into a richer result type. Only one outcome carries text, so that is enough. `error` stays empty for NoSuchShare now, so any other caller that printed it needs a look. Every caller of `ShareStore::Revoke` has to move to the enum. The header comment needs updating too, to say that NotSaved means the share still opens.

While in here I'll deal with the admin check, which is copied into `AdminWithHours`, `List` and `Revoke`. Each copy sends 401 "log in first" or 403 "only an admin may …". I'll pull it into one private helper that takes the action text and returns the session, or nothing once the refusal is sent. Each caller passes its own phrase ("share", "see the shares", "revoke a share"), so the messages stay word for word. `List` only needs to know whether the caller passed. `Revoke` keeps the session because it needs `caller->user` for the log line.

Tests should cover these cases:
- An unknown id gives 404 with "no such share".
- A save failure gives 500 with a message starting "not revoked:", and the share still lists and opens afterwards.
- A successful revoke returns the id and logs the user.
- For each of the three routes, a missing login gives 401, and a non-admin gets 403 with that route's exact message.